When an archived register names a table whose files are missing from its alias folder, the backup silently comes out smaller than the register asks for. Missing archived tables should be named in the log as sources not found, so nobody takes an incomplete backup for a good one.

Today BuildRegisterList walks the register and, for each record marked PriznArh, appends whatever TableFiles finds in the alias folder for the Fail name (cut at its first '.' plus ".*"). If nothing is there, or only an index such as PARTNERI.PX is left, the record contributes little or nothing and no one is told. I will give the function an optional out-parameter that collects alias folder plus Fail for such records. I add it as a defaulted pointer so existing callers stay valid. CollectRunFiles then needs a place for these in RunListProblems, counted in Any(), and DefaultRunList should log each one through SourceNotFound.

The check depends on whether Fail has an extension. Without one, any file of that name counts as present. With one, the exact file must be among the matches, compared ignoring case, since the disk's case may differ from the register's. Unmarked records are skipped before this check and are never reported. Leftover files such as the index are still archived. The test should cover a case mismatch (not missing), a Fail without an extension that has files (not missing), an index-only table (missing, but the index is archived), absent tables with and without an extension (missing), and an unmarked record (ignored).